The card picture store only covers the one-joker deck of 53 faces. The Double Joker game deals from a 54-card deck with two jokers, so the second joker has no picture of its own. A hand holding both jokers cannot show them as two different cards, and the "held" highlight for the second one is missing too. Every index of the two-joker deck needs a face and a highlighted face. Each joker's pictures must differ from every other card's, including the other joker's. Out-of-range lookups must start one past the last of those 54 faces.

Today the MyCards store is tested up to kJokerDeckCount: every index below it must have a non-null Face and HiLite, plus two card backs. The joker at kJokerIndex is checked against the kCardCount ordinary faces only, and the out-of-range cases treat 53 as the first bad face index. That fits Joker Poker's 53-card deck. Double Joker is a 54-card game with WildCards::Joker, and its hands can hold "JK JK". So a second joker needs a slot, probably named kSecondJokerIndex, right after the first, and the store has to hold pictures up to a new kMaxDeckCount.

I widen the coverage test to loop to kMaxDeckCount, so every face of the biggest deck is present. I could write a separate test for the second joker, but a value-parameterised suite over kJokerIndex and kSecondJokerIndex keeps one body that checks both. That body loops over all kMaxDeckCount faces and skips only the joker under test. This also pins down the point of the work: the two jokers must be told apart, so neither may reuse the other's pixels. The comparison goes through the existing SamePixels helper, which converts both images to RGB32 first. That way a difference only in pixel format does not count as a distinct picture.

The out-of-range bounds move from 53 to 54 for both Face and HiLite, so 54 is the first index that returns a null picture. Index -1 and the far index 1 << 20 stay as they are, and so do the CardBack bounds of 2 and 7, since there are still two backs. The store itself has to change to match. It must load or draw a distinct face and highlight for the second joker, and its bounds check must use kMaxDeckCount. The constants have to be declared wherever the other deck counts live. Code that sizes arrays with kJokerDeckCount still needs a look to decide which of them should become the larger count.

The tests should pin down three things. Every index up to the largest deck yields both pictures. Neither joker's face or highlight matches any other index's face or highlight, the other joker's included. The first null index is exactly one past the second joker. The renamed coverage test makes the two-joker scope clear.